The fuzzers only check that computing derived values does not crash. Derived values can be computed two ways: a fast way when the case comes in the library's own record class, and a general way for any other record class. Nothing checks that the two give the same answers, so the fast evaluator can silently disagree with the general one and no fuzzer notices. I want the fuzzers to fail whenever a stored derived value, its type, its text or its computed flag depends on the class of the record, including across repeated cases that reuse state.

Today the shared fuzz header has ComputeSyntheticCases, which builds each synthetic case, asks the dictionary for its derived values, reads each value's string and IsVarValueComputed, and throws the results away. That catches crashes but not wrong answers. Since the fast path is taken only for the library's exact record class, every fuzzed case goes through it and the general path is never exercised against the same input, so a divergence between them is invisible.

The cheapest way to get an oracle is to run two dictionaries built identically, one fed the record itself and one fed a copy in a record class derived from CaseRecord that adds nothing. Being not exactly the library's record, it probably sends every field through the general way, while holding the same values. I copy by assigning through a CaseRecord reference; whether that assignment copies the values in a way that leaves both records independent still needs a look. Building a second dictionary rather than toggling some internal switch keeps the check from depending on anything the library does not already expose.

For each derived name I compare: both results null or both not, both values present or both absent, same type, same double with NaN treated as equal to NaN, same string, and the same IsVarValueComputed on each dictionary. On a mismatch I print the name and both numbers and strings to stderr before trapping, so I need <cstdio>. Each synthetic case runs twice over the whole set, so whatever the dictionaries keep from one case to the next is exercised, not just a fresh first evaluation.

The fuzzers must change with it: the function-tree fuzzer builds both dictionaries in one loop, giving the second a clone of the spare tree, and compares the fuzzed record twice; the PMML fuzzer reads the transformations twice and compares after set-up. One divergence is already known: a missing test on a name no dictionary has should answer 0 whether it asks for missing or not missing, and a unit test should pin that down, case after case, next to a known field answering 1.